The logging source and the files around it do not follow a consistent layout. Namespaces close with a bare brace and no comment. Short switch cases are written on one line. Lambdas open their brace on the same line, and some statements run past the column limit. The code should be brought into line with the project's formatting style so that diffs stay clean and reviewers stop debating whitespace. Behaviour must not change.

This is a formatting-only pass, and it probably follows from applying a clang-format configuration across the tree. In the logger source, the anonymous namespace closes with a bare brace. The published lambda in ThreadedFileLogger::Get puts its opening brace on the same line. Prefix packs each case label and its return onto one line. The fprintf in the constructor runs past the column limit. The target style wants a closing comment on each namespace, the lambda's brace on its own line, case bodies on separate lines, and wrapping at the column limit with arguments aligned. The other files get the same treatment: namespace-closing comments, a short helper like NumberAt collapsed onto one line, and long stream or regex expressions rewrapped.

I need to be careful that nothing semantic moves. The prefix strings keep their exact padding, such as "[LOG   @ ". The fprintf message text stays byte-identical. The order of the store calls in the published lambda is untouched. No test needs new behaviour. The existing log test, which checks the level prefix and timestamp pattern, should keep passing unchanged and confirms the output is the same.